The music and sound-effect interface still talks like the old Windows media control layer. Music is driven by text commands naming an alias, such as "open … alias MyMidi" and "status MyMidi mode", and the player's state comes back as free text that callers must interpret. Effects are bare numbers like 201, 202, 203 and 300. This makes the SDL backend parse strings and tolerate spelling and case variants, and it lets wrong effect numbers through unnoticed. I want music control to be plain typed operations (open a file, play, ask the state, close), with a clear set of states, and effects named rather than numbered. Playback must behave exactly as it does today.

Today the game's music logic sends strings through a single media-command entry point. Starting a track is "close MyMidi", then "open <path> alias MyMidi", then "play MyMidi". Polling sends "status MyMidi mode" and decides the track has ended by reading the reply text. The existing poll test spells out how loose that reading is. "stopped", "停止" and "stopped " with a trailing space all count as ended, while "playing", an empty reply and "stop" do not. The SDL backend goes along with this: it accepts "STATUS mymidi MODE", and it reports a second open of the same alias as a failure whose text names the alias. Effects are passed as a SoundId integer, and the tests compare vectors of 201, 202, 203 and so on.

None of that text carries real information. There is only one music slot, so the alias does nothing. The status reply is really one of three states: nothing open, stopped, or playing. Encoding that state as text forces every backend to produce a string and forces the game to guess at it. The integer effect ids have the same problem in a different form: a test reading {202, 203, 202, 201, 202} says nothing about what happened. I am replacing the channel with four calls. OpenMusic(path) returns whether it succeeded, PlayMusic and CloseMusic return nothing, and MusicStatus returns an enumeration with None, Stopped and Playing. Effects become an Effect enum with names such as FirstChoice, ChoiceDropped, Match and GrandFanfare. I considered keeping the strings and just hiding them behind named constants, but the backend would still need to parse them and the lenient matching would survive, so I am dropping the string layer entirely.

The edge cases carry over from the string behaviour. Asking for the status before anything is opened, or after a close, gives None. Closing when nothing is open is harmless. Opening while a track is already open fails, as the second "open" did. Only Stopped means a track has ended. None must not trigger the next track, which matters after a failed MIDI write: in that case the poll should issue just the status call and open nothing. An effect value outside the known set, such as a cast from 999, must still play silence in the SDL backend rather than crash.

The test double also changes. It will record musicCalls as short names ("close", "open <path>", "play", "status") instead of mediaCommands. It will take scripted musicStates instead of statusReplies. Its sounds list becomes a vector of Effect. Every expectation in the music tests shrinks to match, for example a single "close" when music is switched off or stopped at close. The SDL audio tests move to the new calls. The window tests stop wiring closures into WindowHooks. They instead pass a sound object, a NullSound subclass that records calls and effects. Judging by the window tests, the clock and random source probably move to role objects the game reaches, so those accessors need a look too.

The case table in the poll test collapses to the three states. The spelling variants were only a matter of the old text and no longer make sense to test. What the poll test must still pin down is that a status query always happens, and that a Stopped state leads to "close" followed by the full start sequence. The random draw must still decide the next track from the first eight. The load-with-music-off test must keep its exact call order, "close", "close", "open", "play".

The device-less test also needs checking. With no sound device, neither music calls nor effects may be recorded, and the settings file must keep its stored Music and Sound values.